Choosing a project from the recent projects menu opens it, and opening a project changes the recent list. Today that change rebuilds the menu at once, so the item that was just chosen is torn down while its own command is still running. The menu should stay as it is while an item's command runs. It should still show the list as it is kept, without the projects that are gone, every time it is opened.

Right now `RecentMenu` calls `Rebuild` in three places: in the constructor, in `OnProjectChanged` after `recent.Add` whenever a project is open, and in `DropMissing` when something was dropped. The trouble is `OnProjectChanged`. Activating a menu item opens the project, the session emits its project-changed signal, and `Rebuild` then replaces the menu's children, including the item whose activate handler has not returned yet. I could defer the rebuild to an idle callback. It is simpler to build the menu only in `Popup`, right after `DropMissing`, because that is the only moment anyone sees it. `OnProjectChanged` then only records the project, and `DropMissing` only drops entries and warns. The menu is then built after the warning has been shown, not before.

The cost is that `Menu()` holds the list as it was last shown. Before the first popup it is probably empty of projects. I will note that in the header next to `Popup`, and update the file comment to say the menu is built each time it is shown. The test helper `MenuProjects` has to open and close the menu before it reads the items, so reading the menu also exercises `DropMissing`. The test should check the stored list through `Recent().Projects()` as well. After activating an item, it should pin that no further warning appeared and that the project opened.